When an edit on the system rule page changes a rule's protocol, its card stays where it was, among cards of another protocol. The page then shows an order that is not the order rules are matched in. After such an edit, the card should move to the end of its new protocol's cards, the place a newly added rule of that protocol would take.

Today the card's modify button runs the editor, records the change, and redraws the card, and nothing else happens. Cards are grouped by protocol, and the up and down arrows only move a card within its own protocol. So a card whose protocol was edited ends up stranded in the wrong group, and the arrows and the displayed order stop matching the matching order. The card knows its old protocol only before the edit, so it should keep a copy of it, compare after ShowRule, and tell its owner through a new CRuleCardOwner call.

On the page, I take the card out of Cards, then put it back before the first card whose protocol is greater than its own, or at the end if there is none. That puts it last among its new protocol's cards. I use Remove and then Insert rather than a swap, so the list never grows. The scroll box child has to move to the same index. The end buttons need fixing because the card may now be first or last, and the card should be scrolled into view. A test should change one TCP card to UDP and check that it lands last, change another to IP and check that it goes to the front, and check that the arrows are still right afterwards.